In the MIDI map section round-trip test, the first four bytes of the saved entry are checked one byte at a time. When it fails, the output shows only single mismatched bytes and the reader has to piece the entry back together. I want one comparison of the four bytes that shows them all side by side.

SectionRoundTrip saves a section, reads the file back, and finds the entry at f[128 + (7 * 16 + 2) * 12]. It then checks e[0] through e[3] against 4, 4, 1 and 2 with four separate EXPECT_EQ calls. The values checked are right. The trouble is the failure output, which reports each byte alone. The four bytes belong together as the start of a 12-byte entry, so they should be checked as one unit.

I'll build a std::vector<unsigned char> from e to e + 4 and compare it with a literal {4, 4, 1, 2}. The braced initializer needs extra parentheses so the macro doesn't split it at the commas. gtest prints vectors of unsigned char as lists of character literals with their numbers, so a mismatch shows the whole prefix. The memcpy reads of ref and param at offsets 4 and 8 stay as they are. I still need to check that <vector> is included in the file and not just pulled in by another header. The test should check exactly the same bytes as before.